Scenario authors cannot put a sloped surface into a test world. The `world` verb only builds axis-aligned boxes (solid, liquids, ladders, currents), so slope and step-up movement can't be exercised. A `ramp` kind is wanted so scenarios can describe inclines the movement simulation collides with.

Today the `world` verb's usage string lists solid, water, slime, lava, ladder and current. `BuildMap` turns solid boxes into brushes, ladders into movement entities and liquids into liquid brushes. Nothing yields an incline, though the movement world offers `AddRamp`, which takes x and y extents, a base z, an angle and a texture. I'll let `world` accept `ramp` with the same N x1 y1 z1 x2 y2 z2 [texture NAME] form. The box then carries a ramp flag, and `BuildMap` derives the angle as atan2 of the z span over the x span, converted to degrees. So a ramp always rises along +x. Reusing the box form keeps parsing and the usage text consistent. A separate angle argument would break the 7–10 argument count.

The ramp check has to come before the `CONTENTS_SOLID` branch, or a ramp would be added as a plain box. `VerbWorld` still needs a look so it sets `ramp` and a sensible contents value. The `WorldBox` struct needs the new field. A zero x span gives atan2 of 90 degrees, probably worth rejecting. A test should walk a player up a shallow ramp and confirm its z rises with x.